When a list control grows its column set, the newly reserved column storage is still set up one page at a time as it gets written. For large extensions this is slow. The memory should be made ready for writing in one step, the same way other bulk buffers in the codebase are handled.

In TListColumns::Extend I reserve cols_ to n pointers and call AdviseHugePages on the vector's data. When 64 or more columns are added, I also allocate one raw block big enough for `more` TListColumn objects and placement-new them, and that block gets the same hint. A hint is only advice. The pages still fault in one by one as the emplace_back calls and the constructors first touch them. The project is moving these call sites over to PrefaultForWrite from platform/Prefault.h. The CSV reader's field reserve is switching too, and the coder's whole-result buffer now gets the same call, so this file should follow.

The change is a straight swap of the include and both calls, with the same pointers and byte counts. The vector range is capacity times the element size, so any spare capacity is touched as well, which is harmless. The path below 64 columns is left alone, and so is the structural wrapper. I should still check how PrefaultForWrite handles a zero length, although n > Count() probably rules that out here. A test should confirm that extending by both small and large counts still gives the right column count, and that each column's owner is set correctly.